The formatting code converts a numeric code point to UTF-8 with its own encoder. The Foundation UTF-8 utility is the natural home for that conversion, and other code will want it too. Move the encoding into the shared UTF-8 helper and have the formatter use it. The formatter's behaviour must not change: NUL, surrogates and values beyond U+10FFFF still produce nothing, and everything else encodes exactly as it does today.

Today `character(std::uint64_t)` builds the UTF-8 bytes itself. It returns an empty string for 0, for anything above 0x10FFFF and for the surrogate range 0xD800–0xDFFF. Otherwise it writes one to four bytes, switching width at 0x80, 0x800 and 0x10000. That logic does not belong in the formatter, so I am moving it into `UTF8::encode(char32_t)` in Foundation, next to `isValid` and `next`. The encoder keeps the same byte layout and rejects surrogates and values above 0x10FFFF. It does not reject NUL, because NUL is a valid code point and a general encoder should emit it.

This means `character` still has two checks of its own. NUL stays the formatter's decision. The upper bound has to be checked before the narrowing `static_cast<char32_t>`, because a 64-bit value above 32 bits would otherwise wrap into a plausible code point and be encoded by mistake. Surrogates can be left to the encoder, and the formatter's source file has to include UTF8.h.

Tests should pin down the following: 0 gives nothing, 0xD800 and 0xDFFF give nothing, and 0x110000 gives nothing. A very large 64-bit value such as 0x100000041 must also give nothing. The boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each produce the same bytes as before.